Reading a scene whose polygon or UVW sections run to several megabytes takes memory in proportion to the section, because the reader pulls the whole section in at once. Such sections should be read in bounded pieces instead. The results must not change: a record that spans two pieces, and an n-gon larger than a piece, must come out exactly as they were written, in both float and double files. A read that fails partway must leave every table record it did not reach zero. Every record it did write must be fully defined, including padding and a triangle's unused fourth corner.

As I understand the reader now, it takes a polygon or UVW section in one read before decoding it into the loader's tables. That is simple, but the buffer grows with the section, so a scene with tens of thousands of n-gons, or one enormous n-gon, needs a large temporary block. That block is probably zeroed even though every byte is overwritten straight away. I want the section read through a buffer of fixed size that is refilled as decoding goes on.

Piecewise reading brings two hazards. The first is a record that begins near the end of one piece and ends in the next, whether that is a corner count, a point index, or a float or double UV value. The decoder must carry the unfinished bytes across the refill and not misread them or skip them. The second is an n-gon whose own data is larger than a whole piece, so the buffer is refilled several times inside one record. Both cases have to work for float and for double files, because record sizes differ between the two and boundaries fall in different places. For the temporary buffer I plan to use the new allocation form that does not zero memory, next to the existing clearing one. It keeps the same fault hook and the same DeleteMem pairing, it refuses negative counts, and it checks the size for overflow. The loader's tables themselves should stay zeroed, because a read that stops early depends on that.

Decoding a record straight from a piece means I can no longer rely on a zeroed staging area to fill the bytes I never write. So each record must be written in full. That covers the padding after a UvwPolygonRecord's corner count, the unused fourth corner of a triangle's UVW record, and the fourth point index of a triangle polygon. These may happen to be zero today only because of cleared memory, and I would like that to be explicit.

For the test I build on ManyNgonScene with 30000 polygons for each of the two precisions. At index 9000 I insert a 70000-corner polygon, with a matching UVW record, whose point indices cycle below 500. I run it with scale 2.0 and uvScale 0.5 and check it with ExpectLoaderHolds. A helper then walks every written polygon and UVW record and checks that the padding is zero and that triangles have an empty fourth corner or point.

The failure path needs its own test. I set a point index of polygon 20000 to 500, which is probably out of range for the scene's points. That should make Read return -100 partway through, after the large n-gon and several pieces have already been taken in. After that, polygonsWritten must be below polygonCapacity, the written records must be whole, and every byte of the tail past polygonsWritten must be zero. This shows that a stop in the middle of a piece leaves no partial or stale data in the table.